The frame-source interface and its implementations are formatted inconsistently. Some long declarations run past the column limit, parameter continuations are aligned differently from file to file, and trailing comments are padded into columns. The code should follow the project's formatting style, so later edits produce clean, minimal diffs.

The abstract FrameSource interface declares videoFrame on one long line. stillFrame has its parameters wrapped and aligned under the opening parenthesis. The implementations (the synthetic, image-file and Qt camera sources) copy those shapes. Elsewhere, trailing member comments use padded spaces to line up in columns, an anonymous namespace closes with a bare brace, and one include block is out of alphabetical order. None of this changes behaviour. It only makes the files drift from what the formatter produces.

I am applying the formatter's layout rather than hand-tweaking a few lines. Otherwise the next automated run would rewrite everything again. The style breaks right after the open parenthesis and indents the parameters one level. In the pure virtuals, "= 0" goes on its own line, and both methods keep identical signatures. Trailing comments get a single space. Since this is formatting only, there is nothing new to test. The existing build and tests just need to pass unchanged, and re-running the formatter should produce no further edits.